The host sometimes makes a window repaint only to find out something for itself, such as where a link points. That drawing gets into the window's drawing record and wipes or changes what was recorded before. The host needs a way to draw without touching any window's record, with no other side effects changed.

Right now every drawing call ends up in record_drawing. That function returns early only when the window no longer exists, so a repaint done for the host's own reasons adds entries to the record. If the record is waiting to restart, that repaint also clears it. I want one process-wide switch that record_drawing checks before anything else, and that includes the restart-clear. With the switch on, nothing is added to the record and nothing is removed from it. I'm choosing this over marking single windows or saving and restoring records, because a bool that is checked in one spot is enough and can't partly fail.

The switch only stops recording, so device context state keeps working normally, and the pen position in particular must still advance. The test should draw "kept", pause recording, fill the area, draw more text and a line, then resume. It should check that the record holds only "kept" and that MoveToEx reports the old pen x as 50.